The C-ABI trampolines that the host calls on a plugin's AEffect (dispatcher, the three process callbacks, setParameter and getParameter) forward directly into the AudioEffect object. If anything in the effect throws, the exception unwinds through a plain C function pointer into host code. That is undefined behaviour and in practice it usually takes the whole host down. No exception may ever reach the host. A failing call should look to the host like an unsupported or no-op call, and closing an effect should still free it and clear its object pointer even when something throws.

Today every trampoline gets the AudioEffect through effect_of(e) and calls straight into it. dispatch_trampoline stores the result of effect->dispatcher. On effClose it sets e->object to nullptr, deletes the effect and returns 1. The process, processReplacing, processDoubleReplacing and setParameter trampolines call through when the effect is non-null. get_parameter_trampoline returns the effect's value, or 0.0f when there is none. Nothing stops an exception from leaving these functions. The host reaches them through a C calling convention, so unwinding across that boundary is not something the host can handle.

The fix is to catch everything, with catch (...), at each boundary and answer as if the call were unsupported: 0 from the dispatcher, 0.0f from getParameter, and nothing for the void callbacks. I want the guard at the trampoline and not inside each AudioEffect method. The trampoline is the single point every host call passes through, and subclasses may override dispatcher or processReplacing without any guard of their own. Marking the trampolines noexcept would only turn a throw into std::terminate, which still kills the host, so an explicit try/catch is the right tool.

The effClose path needs care. If dispatcher throws while handling effClose, the close bookkeeping must still run. The effect has to be deleted and e->object cleared, because the host will not call again and would otherwise leak the object. So the try covers only the dispatcher call and the effClose branch stays outside it. The delete gets its own try as well, in case a destructor throws. Clearing e->object happens before the delete, so a later stray call sees a null effect and takes the early-return path. For getParameter I keep the null check inside the try so the function has a single guarded body with a return on both paths.

Tests should use an AudioEffect subclass whose dispatcher, process methods, setParameter and getParameter throw. They should check that each trampoline returns normally with 0 or 0.0f. They should check that effClose with a throwing dispatcher, and separately with a throwing destructor, still returns 1 and leaves e->object null. Normal calls should still return the effect's real results.